When a golden-image comparison fails, the actual image is written into the current working folder as "<name>.actual.png". That litters the source tree or build folder, and parallel test processes overwrite each other's files. Mismatch images should go to a temporary location instead, with names that stay distinct across processes, so failures are still easy to inspect.

Right now ExpectSurfaceMatchesGolden builds the output name as _strName plus ".actual.png". That is a relative path, so it lands wherever the process happens to run. Two concurrent runs of the same test also collide on the same file, and the failure message may then point to another process's image. I want an absolute path in a temp location, with the process id in the name. The header comment has to change too, because it promises the working folder.

For the folder, if HM_TEST_RUN_ROOT is set I use its parent_path, so the image sits beside the test run's own temporary folder. That folder is probably removed when the run ends, which is why I don't write inside it. Otherwise I fall back to std::filesystem::temp_directory_path(). One edge case is a run root set with a trailing separator: parent_path would then return the root itself, and it is worth a look how that variable is set. getpid needs unistd.h, and the filesystem header is needed as well. A test should force a mismatch and check that the message names a path outside the working folder, containing the pid, and that the file exists there.